Packing reads files by path more than once and trusts that the path still names what it named before. If a payload file is swapped for another file, or for a symbolic link, between the scan and the read, the other file's bytes get packed. Reading a stub or icon that is really a FIFO or device hangs, and a huge file is read whole into memory. Creating the output truncates whatever already sits at that name, following links. The wanted outcome: every read checks that it has the regular file the scan saw, reads never block or exceed a sane bound, and output never clobbers an existing file.

Today each helper opens by path with a plain open. ReadWholeFile opens with O_RDONLY | O_CLOEXEC, never checks the file type, and reads until EOF with no limit. ReadFileRange reopens the path on every call, then preads. MappedFile::Open does check S_ISREG through fstat, but only after an open that can already block on a FIFO. It also follows a final link. OutputFile::OpenNew uses O_CREAT | O_TRUNC, so an existing file or a link at the output name is truncated. WriteWholeFile writes a temp file with O_TRUNC and then renames it into place.

The cause is the same in every case: the path is resolved again at read time, and nothing ties that result to what the scan recorded. So I want one open helper. It opens with O_NONBLOCK, adds O_NOFOLLOW when links must not be followed, and then fstats the descriptor to require a regular file. O_NONBLOCK makes no difference to reads of a regular file, so the flag costs nothing. With O_NOFOLLOW, ELOOP gets its own message saying the path is now a symbolic link. To compare against the scan, FromStat records st_dev and st_ino as a FileIdentity in FolderItem. After the open, I compare the fstat identity and size with the scanned values through SameAsScanned. Its messages for another file, growth and shrinkage are shared with the Windows side.

Checking by path just before each read would reopen the same race. So payload reads go through a PayloadFile that holds one descriptor. Read becomes a const pread on that descriptor, which any thread can call. A shared_ptr closes the descriptor when the last owner lets go. In Open I build the shared_ptr before SameAsScanned runs, so a mismatch closes the descriptor through the destructor. MappedFile gets the same choice through OpenAs: a null scanned identity means an ordinary open that follows links, and a given identity means no following plus the scan check. The later SIZE_MAX check then uses the fstat size.

ReadWholeFile gets a maxBytes bound, 256 MiB by default. It rejects a file whose st_size is already too big. Since a file can grow after the fstat, it also checks each chunk with got > maxBytes - bytes->size(). That subtraction cannot underflow, because the total never exceeds the bound. WriteFileIfChanged passes bytes.size() as the bound, since a larger old file can never be equal, so it need not be read at all.

OpenNew switches to O_EXCL | O_NOFOLLOW and reports through a taken flag when errno is EEXIST. It stops clearing path_ on failure. Create probably uses taken to try other names, and it no longer sets path_ up front, so I need to check that Discard and RegisterOutput still see the right path. WriteWholeFile leaves this file and is rebuilt on OutputFile's Create, Append and Commit in the shared code. That way the temp file gets the same exclusive create. The Windows file mirrors all of this with reparse-point handling, and it has to fill identity in StatPath and ListFolder, since the directory listing does not supply it. Callers of ReadFileRange need to move to PayloadFile, passing the scanned identity and size.

Tests should pin down the following. ReadWholeFile on a FIFO fails promptly with "not a regular file". A file over maxBytes is refused. Replacing a payload file after the scan yields "another file took its place after the payload was scanned", and swapping in a symlink yields the link message. A size change gives "grew" or "shrank". OpenNew on an existing name fails with taken set and leaves that file untouched. WriteFileIfChanged still rewrites when the old file is longer than the new bytes.